Each window repeats its own Window-menu bookkeeping on minimise and close, and its own copy of the small system font helper. The copies already differ between windows. The wanted outcome is that every window handles its Window-menu entry the same way when it closes, and that one shared small-font helper serves them all.

Right now GameFinderWindow keeps a private SmallSystemFont in its anonymous namespace, and other windows carry the same code. Its _WindowMinimize_Action sets mMinimized and unchecks mWindowMenuItem by hand after showMinimized(). Its Event_Close also unchecks the item. PlayWindow, HelpWindow and QuickStartWindow remove their own entries in their destructors and in Event_Close. AppWindow already tracks minimise and restore through its window events and exposes WindowMenuEntry(), so the shared behaviour belongs there. After calling Event_Close, closeEvent can uncheck the entry, and it can remove it when the entry is a WindowMenuItem. The Game Finder's fixed item is a plain QAction, so it only gets unchecked.

With that in place, I delete the local font helper here and rely on the new AppWindow::SmallSystemFont. The minimise action becomes just showMinimized(), and a comment notes that the minimise event sets the flag. Event_Close still stores the frame and tab index and clears the global. Tests should check that the entry is unchecked after a minimise and after a close, and that the Game Finder item stays in the menu afterwards.